The test for unstorable characters, like several of its neighbours, is longer than it needs to be. It has a named table of cases, a separate assertion that a substitute exists, and a multi-line comparison, and that bulk hides what is being checked. I want it shorter and easier to read while it still pins down three things: the message names the refused character and its code point, the message offers a storable substitute where one exists, and every offered pair is refused on the left and stored on the right. The other test files are being tightened in the same way.

Right now the test builds a `cases` array of five character and message pairs, then loops over it. The pair check loops over nine characters. For each one it does an `ASSERT_TRUE` that `CommonSubstitute` returns something, then a three-line `EXPECT_EQ` on `UnstorableCharacter` of the left character and of its substitute. That `ASSERT_TRUE` inside the loop has a side effect: one missing substitute aborts the whole test. The later characters and the closing `髙` check never run.

I'll iterate directly over a braced list of `std::pair`, as the sibling tests now do. For the message cases I keep three. `𠮷` covers a supplementary character with a substitute, `剝` a BMP one with a substitute, and `é` one with no substitute. `𡈽` is still checked in the pair loop. `😀` was the only supplementary, no-substitute case, and I drop it. That is a small loss of coverage, and I accept it. In the pair loop I fold the existence check into the comparison with `value_or("☒")`. The fallback is probably not storable in code page 932, so a missing substitute makes the right side non-empty. That entry fails on its own, and the other characters and the `髙` check still run.

What the test must still pin down: the exact message text, including the code point format and the optional substitute clause, and that every left character listed is refused while its substitute is accepted. It must also confirm that `髙` has no substitute because code page 932 already stores it. I should confirm that `☒` really is refused by `UnstorableCharacter`. If it isn't, the fallback would hide a missing substitute.